The Jacobi eigenvalue routine's convergence bound depends on the Frobenius norm of the matrix, and today that norm is computed as a plain sum of squares. For matrices with entries beyond roughly 1e154 the sum overflows to infinity, and for tiny entries it can underflow. Either way the stopping bound is wrong. The routine should compute a correct bound for any finite entries up to the largest double, while ordinary matrices keep the same cost.

Right now jacobiEigenvalues sums a[k]*a[k] over all n*n entries, takes the square root and multiplies by epsilon. If an entry is above about 1e154, its square is infinite, so the bound becomes infinity and every off-diagonal value counts as below it. No rotation happens and the raw diagonal comes back as the eigenvalues. Very small entries have the opposite problem: the squares underflow or lose precision, so the bound is too small or zero. I want a separate frobeniusNorm helper in the anonymous namespace. Its first pass keeps the plain sum and returns the square root when the sum is finite and either exactly zero or above 1e-290, so typical inputs cost what they cost now. Otherwise a second pass finds the largest absolute entry with fmax, and a third pass sums squares of the entries divided by it and scales the result back.

Some edge cases need care. An all-zero matrix returns 0 from the first pass. If largest is 0 or not finite (an infinity; a NaN never gets through, since fmax against the starting 0 drops it even when every value is NaN), it is returned as is. The header comment should state that the norm does not overflow for entries up to the largest double. Tests should cover a matrix with entries near 1e200 that still converges to the correct scaled eigenvalues, and a matrix with entries near 1e-160. They should also confirm that ordinary matrices give unchanged results.